The text listbox calls its second editable text Text2. Its accessors, colour and lock properties and duplicate check all carry that digit suffix, and callers find the name unclear beside Text and Caption2. I want this field to read as "second text" everywhere it is used. The behaviour must not change.

The listbox keeps a per-item second text and exposes it through Text2 and setText2, along with Text2ForeColor, Text2BackColor and Text2Locked and their setters, and IsDoubleEntryText2. I am renaming all of these to a SecondText form in the header, in the item struct and in the implementation. Additem's NewText2 parameter gets the same treatment. This is a pure rename, so the value stored, the defaults (WindowText, Window, false) and the blank-trimming and duplicate rules stay as they are. I am leaving Caption2 and MaxLength2 alone. Their digit names come from other fields, and widening the rename would only grow its reach.

Every caller has to follow. That means the listbox tests for inserting, out-of-range indexes, duplicates, row colours, blank trimming, typing and refused code-page edits, plus the IR window tests that read and write slot names through the slot list. In this file, the typing test and the code-page test now read the second text through SecondText. Any remaining Text2 call will fail to compile, so the build itself confirms the rename is complete. The existing assertions stay unchanged and pin down the behaviour.